When a user picks EMail in the error protocol dialog, the protocol is only put on the clipboard before the mail program opens. On X11 the clipboard belongs to the running program, so if the next choice is Quit, the protocol is gone before it can be pasted into the mail. The protocol should also be kept in a file next to the program. The message should name that file in both cases, whether the mail program started or not, so the report survives the program ending.

Today ErrorProtocol::email puts the protocol on the clipboard, trims the support address, and asks the shell to open a mailto link. If that fails it says the e-mail application could not be started and that the data is on the clipboard. If it succeeds it tells the user to paste with CTRL and V. Nothing lands on disk, so on X11 the protocol is lost once the program exits. Save already writes the protocol to the ".ERR" file built by protocolFilePath from settings_.folder and exeName, and that is the file I want EMail to keep as well.

I'll write the same path with writeFile in truncate mode before opening the mail program. If the write succeeds, both messages get a blank line plus "The error protocol is also kept in the file: '<path>'" at the end. If the write fails, for example because the folder does not exist, the message stays as it is and names no file, because pointing at a file that isn't there would mislead. I'd rather not call save() itself, since it probably shows its own message and email should show only one. The return value still tracks only whether the mail program opened, so the clipboard and the file are extras and do not decide success.

Tests: the success case must check the extended text with the exact path and compare the file's contents with what Save writes, which is the protocol followed by CRLF. The failure case needs the same suffix. A folder named "missing" must give a message without "morvane.ERR". In the button-index table, EMail now expects the file to exist, so its flag flips to true.